When a new job starts while an older job still has files in hand, the new job silently waits for those files to finish before it begins its own. That can take many seconds, and meanwhile the page receives nothing, so it shows a job that appears to do nothing. The page should be told when a job starts waiting for the older one and again when the wait is over, before its first file or its end, including when it is cancelled while waiting. With no older job, nothing new should be sent.

Right now run_batch takes the lane with lane->take(task.cancel) and blocks there until no older job holds it, or until the cancel flag is raised. Nothing is emitted during that wait. The older job's files still count against memory and their outputs are not all on disk yet, so waiting is correct. The problem is that the page is left in the dark, because the first event it sees is a file-start, or a cancelled if the job is replaced before it gets going.

I want a job:waiting event carrying the jobId and a boolean waiting field. It goes out with true when the job finds the lane held, and with false once take returns. The page needs the event allowed, so it goes into the page event list and the permissions test. Only JobLane knows whether the lane is held at the moment of taking. So rather than having run_batch check a separate held() query, which could race, I give take an optional on_wait callback. take calls it once, before waiting, if the lane is held and the job is not already cancelled. The callback runs with the lane's lock released so that emitting does not happen under it. run_batch records that it waited and sends the false event after take returns, whether the turn is held or the job was cancelled. That way the "wait is over" event always comes before file-start, finished or cancelled.

There are some edge cases. If no older job holds the lane, nothing is emitted and the event sequence stays as it is today. If the job is cancelled while waiting, the page gets waiting true, then waiting false, then job:cancelled. Because the lock is dropped around the callback, the older job may end in that gap. In that case the wait returns at once, and the pair is still sent, which is harmless.

The test should cover three cases: no older turn, an older turn released while the new job waits, and a cancel plus lane->wake() while it waits. It polls lane->waiting() and checks that only job:waiting has arrived during the wait. It then checks the full event names, that every payload has jobId "job-1", and that the first job:waiting payload carries true and the second false.